When a write to an emulated SCSI hard disc fails, the filing system cannot tell what went wrong. A Write, Format or Mode Select that is refused ends in check condition, but Request Sense afterwards returns no sense. So a write-protected image and a file that rejected the data look the same. The filing system should be able to report "Disc protected" for a protected image and "Disc error 03" for a failed write, with the block address that failed. SASI behaviour should stay as it is.

Today DiscBusWriteBlock and DiscBusFormat only give check condition when a write does not happen. The SCSI Mode Select path in DataOutBlockDone does the same. The only sense SCSI records is SenseBlockOutOfRange (0x21) from Verify, defined locally in the SCSI file. The header comment says as much: "Only Verify records sense". After a failed write, Request Sense has nothing to return, so the filing system reads sense 0 and cannot report the cause.

The sense logic belongs in the shared disc-bus code, because the write and format helpers already live there. SASI and SCSI differ in whether they keep sense, so I'll add a flag on DiscBusController: false in SASI's initialiser, true in SCSI's. A single helper sets bus.senseCode and senseInfo. It uses 0x40 when the image is not writable and 0x03 when it is writable but the file refused the data. The helper does nothing when there is no image or no open file, because a unit without an image is a different failure and gets no sense. I'll move the sense codes into an enum in the shared header so SCSI's 0x21 sits beside the new ones. The block for a failed write is nextBlock - 1. Format and Mode Select report block 0. Mode Select also needs the call before its check condition.

The tests need to pin four cases. After a failed write to block 1, SCSI Request Sense returns 03 00 00 01 and SASI returns zeros. For a protected image, a write to block 0x0102 leaves 40 00 01 02. The existing expectations on image contents and check-condition status must still hold. The file header comment describing sense also needs rewriting.